On POSIX, yes/no questions are hard to answer from a script. `yes | ordana` sends `y`, which a German question (J/N) rejects. The newline that ends a typed answer is read as the next answer and triggers the question again. A pipe that keeps giving wrong answers makes the program ask forever. The message shown when input ends is English only. Answering should work from scripts and pipes, with every message translated. Windows behaviour should stay as it is.

Today `AskYesNo` writes the question, reads one character with `platform::ReadStandardInputChar`, uppercases it and compares it with the yes and no letters taken from the localized question. Anything else repeats the question without limit. At end of input it prints a hard-coded English message and returns false. On POSIX, input is line-buffered, so the `\n` after `y` arrives as a separate character and fails the comparison. `yes` sends `y` forever, so a German prompt never gets a valid answer and never sees end of input.

I'll put all of this behind `platform::kLenientPrompts`, which is false on Windows, so Windows keeps its old behaviour. In lenient mode, `Y` and `N` are always accepted alongside the localized letters. Line ends that close an answer line are skipped. An empty line still counts as a wrong answer, and if it starts with CR, its LF is swallowed too. The "inside an answer line" state has to be static, because the next question continues reading where the last one stopped. For an input that is not a terminal, a second wrong answer gives up and returns no. A terminal user keeps being asked. Both messages move to resource strings 400 and 401 so they are translated. I also need `StandardInputIsTerminal` on both platforms: `isatty` on POSIX, and `GetFileType` returning `FILE_TYPE_CHAR` on Windows.

Tests should cover:
- `y\n` piped to a German prompt answers yes.
- Two questions answered from `y\ny\n` each take one line.
- A CR LF empty line counts as only one wrong answer.
- Two wrong lines from a pipe give no, with message 401.
- End of input prints the localized message 400.